Several test files each carry their own copy of two helpers: one that quiets a forked child so it paints no window and is killed by an alarm if it hangs, and one that reads a file's inode. They should share one definition, so the copies stop drifting apart.

Right now each test file that forks defines its own event filter. In one file it is called NoPainting, in another NoPaintingInTheChild. Each filter swallows Paint, UpdateRequest and UpdateLater events. Around it, each file repeats the same steps: alarm(60), hide the window, install the filter on the application. The filter is needed because a forked child has only the thread that forked, so a raster paint waiting on worker threads would hang for ever. Inode lookups are copied too, in four shapes: ino_t helpers that ignore the stat result, a quint64 FileInode function and lambdas that return 0 on failure, and raw struct stat in the refresh test. I'll move both into the shared test support file next to WriteAll.

QuietForkedChild takes the window, which may be null, and the number of seconds for the alarm. Its filter is a function-local static, so it is installed once per child. The callers pass only the window, so the header declaration needs a default for the seconds, probably 60 to keep today's limit. The header also needs to declare FileInode. FileInode returns quint64, and 0 when stat fails. That lets a test assert the file exists by checking for a nonzero inode. Callers that store ino_t should switch to quint64, and files that used a local Inode helper or a FileInode copy can alias or import the shared one.